During playback the movie player refreshes the picture on a fixed 0.05 s timer, so a 25 or 30 fps clip shows only every second or third frame and looks jerky. The coarse timer type also lets each refresh drift against the playback clock. Playing video should show every frame when the clip's frame length is known, including set-top DVD playback on PAL and NTSC discs. Paused players and players whose frame length is unknown should keep refreshing at least every 0.05 s. Clips that decode themselves should keep refreshing the same way.

Right now the constructor gives m_timer a repeating interval of kRefreshIntervalMs (50 ms), connects timeout to timerUpdateImageMethod, and starts it. The tick asks the movie for the frame at the clock. Frames last 40 ms at 25 fps and about 33 ms at NTSC, so a 50 ms tick regularly skips frames. A coarse Qt timer can also round the interval, so ticks slip against the clock. The cause is the fixed cadence. More ticks alone don't help; the ticks have to follow the clip's frame grid.

I'm making the timer single-shot and Qt::PreciseTimer and routing timeout through a new onTimer. onTimer runs the tick and then re-arms the timer. While playing, the next delay is the time until the clock reaches the next frame start, and otherwise it is kRefreshIntervalMs. I considered shortening the repeating interval to something like 10 ms. It would still land off the frame boundaries and would wake the loop far more often than needed.

The delay computation goes in a static nextTickDelayMs(clockUs, frameIntervalUs) so it can be tested alone. It uses floor division, because a preview lead-in can put the clock before 0. It rounds up to whole milliseconds so a tick never fires just before a frame starts. It clamps to 1..kRefreshIntervalMs so a tick never comes at 0 ms and never waits longer than today. A frame length of 0 or less means kRefreshIntervalMs. The frame length comes from a virtual frameIntervalUs(), which returns 1e6 / framerate and 0 when there is no movie, no video, or a non-finite or tiny rate. Subclasses need overrides. MoviePlayer returns 0 when clipDecoder() is set, since such a clip draws at any time. DVDPlayer returns 40000 µs on a PAL disc (format 1), 33367 µs on any other disc, and the MultiMoviePlayer value when there is no disc.

There is a lifetime risk in onTimer. A delegate called during the tick may drop the player, so I hold a copy of m_shared first and return without restarting if shared->player is cleared. The header comment should also describe the new pacing. Tests should pin down frame-start, mid-frame, sub-millisecond, negative-clock, NTSC rounding, long-frame clamping and non-positive intervals. A further test should check that frameIntervalUs is 0 without a movie and matches the rate once a segment is set.